The per-range channel scan in scanChannels finds the low and high of g, r and b over pixels whose alpha is non-zero. It is marked as a vector kernel, but the loop does not seem to run on vector lanes, so the scan costs more than it should. It is a hot path during image processing. I want this loop to vectorise like the other pixel kernels, with identical results: the same per-channel minimum and maximum, and the same "nothing covered" answer when no pixel in the range has non-zero alpha.

Today scanChannels already avoids a branch. For each WorkPixel it computes a bool `in` from the alpha. It ORs that into a bool `covered`. It feeds min and max either the channel value or a neutral sentinel (INT16_MAX for lows, INT16_MIN for highs) through a ternary. That is branch-free in source, but probably not in what the compiler emits. The bool accumulator and the selects mix 8-bit and 16-bit types, and the pixel is taken by reference. All of this likely keeps the loop from being vectorised over int16 lanes.

I will make the mask a full-width int16 value: all ones when the pixel is covered, zero otherwise. Its complement picks the sentinel. The selection then becomes (v & in) | (sentinel & out), which is plain 16-bit bitwise work that maps directly onto vector instructions. `covered` becomes an int16 that ORs in the mask, and the function returns covered != 0. I copy the pixel by value so the loads are simple. A pair of small lambdas keeps the six min/max lines readable without repeating the mask expression. I am not restructuring the loop into per-channel passes, because the existing single pass with independent accumulators is already the right shape.

Edge cases: -(p.a != 0) gives -1 or 0, and after the cast to int16 that is 0xFFFF or 0, so the mask is exact. With an empty range, or one where every pixel is uncovered, the function still returns false and the sentinels come out unchanged. A test should compare against a scalar reference on random data with a mix of zero and non-zero alpha. It should cover extreme values such as INT16_MIN and INT16_MAX in covered pixels, an all-uncovered range, and ranges whose begin and end are not aligned.